If a resting order's task is deleted while the program is down, then at the next start no task trades that coin. So no one looks up the coin's price step ahead of time. When the resumed order fills, its protective order should still be placed on the coin's price step, for example BTC's 0.1. The step should be looked up once along the way, and the log should show no price-step failure.

Right now trigger prices use a price step that is looked up ahead of time, for the coins the tasks trade. If no step is known, they fall back to at most 8 decimals. The look-up then happens beside the order, and the order does not wait for it. A resumed order whose task is gone is the case where nothing asked ahead. Its take-profit and stop-loss would get raw 8-decimal values on the first fill. I want the protective order to fetch a missing step itself, on its way, and be placed on it. That also changes the existing follow-up test: its "a minute on" row should now expect "99" rather than "99.00990099". Fetching steps at startup for the coins of resumed orders looks simpler, but it would only cover this one case. Asking on the order's path covers any coin whose step is missing. The one-minute wait after a failed look-up still applies: within that minute the order keeps 8 decimals and makes no extra request.

The new test leaves a resting order and deletes the transaction rows. It fills the order while the program is down, then starts the program. It checks for exactly one live algo order. From the fill at 29000 with 1.02 and 1.01, the take-profit trigger should be 29580 and the stop-loss trigger 28712.9. The stop-loss is probably 29000 divided by 1.01, which is 28712.871..., put onto the 0.1 step. The test also pins exactly one request to /api/v5/public/instruments, and checks that "价格步长查询失败" is absent from the log.